The sources do not follow one consistent formatting style. Some lines run past the column limit, brace placement is mixed, and include lists are out of order. Reformat them to the project's style without changing any behaviour, so diffs stay clean and the formatter stops flagging these files.

In cuiMenu::addItem, the call to parent->addAction builds its text with a conditional. If cell->option is empty and shown is not, it passes caption plus a tab plus shown. Otherwise it passes caption alone. That whole expression sits on one line that is longer than the width the rest of the reformatting wraps to. I only wrap the argument onto a continuation line. The condition, the tab-separated shortcut text and the later setShortcut and WidgetShortcut handling for foreign menus stay exactly as they are.

The same pass covers other sources. Opening braces of functions and constructors move to the same line. Access specifiers get indented. Includes are sorted. Long expressions are broken at operators. None of this should change behaviour, so no new test is needed. The existing menu and sheet tests should still pass unchanged, and running the formatter again should report nothing left to change.